Each described counter of a telemetry stream keeps its name in its own string, and the stream's memory figure only guesses at what those names take, from an assumption about short strings. A separate list also repeats the arrival order that the counter table already keeps. Names should be stored compactly, stay valid for the stream's life, and be counted exactly in what the stream reports it holds.

Today sCounter carries an std::string sName. Take_Meta adds to m_qwNameBytes only when the capacity is over 15, which guesses at where the library keeps short strings. m_cOrder keeps a second copy of the arrival order that CId_Table already walks. The table's contract is that it keeps each entry where it was made and walks entries in the order they were made. So Counters_Count can return m_cCounters.Count(), and Counter_At can probably answer through the table's Id_At. That lets m_cOrder go. For the names I want a small arena, CNames, that packs them back to back in blocks that never move. sCounter then holds only a const char*. The first block is 64 bytes, each later one is twice the last up to 4 KiB, and a longer name gets a block of exactly its own size. Bytes() is then exact: the blocks plus the capacity of their list. Count_Held uses it in place of the guess.

The allocation uses nothrow and returns null, so Take_Meta can refuse the record instead of throwing. I copy the name before calling Get, so that a failed copy leaves no half-described entry. If Get then fails, the copied name stays as a small loss. Tests should check that earlier pointers stay intact after many adds and a long name, that Bytes matches the block sizes, and that Id_At follows the arrival order and fails past the end.